The two routines that reset a document while keeping its interned names each carry their own copy of the loop that compacts name parts in the string pool. doc_clear_keeping_names packs every name from the start of the pool. doc_truncate_keeping_names packs the names interned since a mark, starting at the mark's pool offset. The two loops are identical apart from where they start, so any fix to one has to be repeated in the other by hand. I want one shared implementation with no change in behaviour, so the compaction rule lives in a single place.

Today doc_clear_keeping_names walks all names from index 0 with a write cursor starting at 0. For each name it moves uri, local and prefix down with memmove when an offset differs from the cursor, rewrites the offset, and advances the cursor by the length plus one for the terminator. It then sets pool_used to the cursor. doc_truncate_keeping_names repeats the same body, except it starts at mark->name_count with the cursor at mark->pool_used, and afterwards it goes on to fix up the kept nodes. The only real differences are the starting index and the starting offset. That makes the obvious refactor a helper taking the document, the first name index and the initial cursor, and returning where packed data ends.

I'm keeping the helper file-local in an anonymous namespace because it is an internal detail of the two callers, not something other code should call. The clear path becomes pool_used = helper(doc, 0, 0). The truncate path takes the returned offset and keeps using it exactly as the inline loop's cursor was used afterwards. I'm choosing a return value over having the helper set pool_used itself, because the truncate path does more work after packing, and writing pool_used early there would change ordering for no reason. The comment that explains why a forward memmove never clobbers an unmoved part goes on the helper, since both callers rely on it. The truncate caller keeps only a short note saying which names are packed.

Edge cases carry over unchanged: no names since the mark means the loop does not run and the cursor stays at mark->pool_used. Tests should cover a clear and a truncate with names interned before and after a mark. They should check that name strings still resolve correctly and that the pool end equals the summed part lengths plus terminators.